Today, saving under a name silently overwrites any existing file, even one that is not the book's own. When another program or window is using the book, the user gets no clear message. The user should be asked before a different file is replaced, and told plainly when the book is busy, so no one loses work by accident.

The texts header currently holds only the create-failed, unsaved-changes and autosave messages, all as Hungarian constants with captions. Two new situations need wording. The first is a save-as target that already exists and is not the book's own file. The second is a book whose lock is held by another writer. The error header gains a file-in-use code and a TBookInUse type for that second case. I am adding the texts next to the others rather than inline at the call sites, so that every user-facing string stays in one place and tests can compare exact text. Replace gets a "Figyelmeztetés" caption, like the unsaved question. In-use gets "Hiba", like create-failed.

The list's new save-target prompt loop should ask only when stat finds a file that is not a directory and that the book is not bound to. Answering No brings the save dialog back. Tests should check the exact question text, the asked sequence, and that no question comes when saving over the book's own file. The /dev/full test now needs a Yes answer. The in-use message's call site still needs checking.